Every scheduled task run opens a fresh connection to its database and closes it when the run ends. For busy schedules this means constant connect and disconnect against the server. We want a per-database setting in the configuration file, KeepConnected_n, that lets each task runner hold its connection from one run to the next. If the server drops that connection, the next run should quietly replace it and still succeed. Files saved without the setting must stay exactly as they were.

Today a registration stores DBPath_n, User_n, the password and the per-weekday working window. Nothing says whether runners should keep their connection between runs, so every run connects on its own thread and then leaves the connection as it found it. I'm adding a bool on StoredRegistration and on Registration. RegistrationStore::loadData and saveData carry it through. DatabaseSet and DatabaseWorker::makeRunner copy it into TaskSettings, and TaskRunner::setSettings passes it to the connection. The key is written only when the setting is on. That way a file saved with the setting off stays byte-for-byte what it was.

On reading, only a non-zero whole number counts as on. Missing, "0", empty and "yes" all read as off, and "2" reads as on. A KeepConnected_1 key must not leak into registration 0. Because of this, the store test checks both ways. The round trip must preserve the value per registration, with only odd ones on, and the stored value must be "1" or absent. A table of raw lines pins down how each value is parsed. The runner tests should show that two runs share one connection, and that a connection deleted from MON$ATTACHMENTS is replaced with no failed log row. The worker test should show that each runner holds its attachment until the working window closes and everything disconnects.